The PSF preparation tests carry their own private machinery for capturing what the program prints through pfunc. It is a file-level string, a vsnprintf callback and a guard that swaps pfunc in and out. Other test files need the same capture, and duplicated copies drift apart. I want these tests to use the project's shared test helper for print capture. The assertions on psfcheck's refusal messages should still check the same texts, "psf.fits" and the oversampling message among them. Test behaviour should stay unchanged and there should be less duplicated scaffolding.

Right now this test file defines, inside an anonymous namespace, a global std::string named printed. It also defines a variadic capture function that formats into a 2048-byte buffer with vsnprintf and appends the result to printed. A capture_pfunc guard saves pfunc, clears printed, installs capture, and restores the saved pointer when it is destroyed. Psfcheck's refusal tests create one guard per case and search printed for the expected message. That includes the "has 8 x 12 pixels; oversampled by N (E), it spans\n   less than one data pixel." text for sampfac values 9 and 429496730.

The same pattern is probably needed elsewhere. The fit tests have a shared header, fit_helpers.h, that provides a CapturePrint type in the fit_test namespace with a text() accessor. Using it here removes the local copy, so the cstdarg include is no longer needed. Pulling in fit_test::CapturePrint with a using-declaration keeps the call sites short. I could instead move this file's version into psf_helpers.h. The fit helper already exists, though, and a second shared implementation would bring the duplication back.

The semantics have to match. Each loop iteration builds a fresh capture object, and the old guard cleared printed on construction. I need to check that CapturePrint also starts empty and restores pfunc on destruction. Otherwise text from an earlier case, or from the 9 versus 429496730 iterations, could leak into a later assertion and hide a failure. I also need to look at whether its buffer handling truncates long messages the way the old 2048-byte one did; the messages here are short, so that probably does not matter. Sibling files are being tidied in the same way. For example, an mkmodel test drops its local image_sum in favour of a shared sum_matrix, so the header include has to provide everything these tests use.

The assertions themselves stay the same. They still expect psfcheck to return 1 and the message and the file name "psf.fits" to appear in the captured text, and naxes[1] to stay as it was. Failure output now streams cap.text() in place of printed, so diagnostics are preserved. A passing run with identical expectations is the check.